When a game update starts and a pre-download for the new version is already on disk, the launcher takes the complete pre-downloaded files over without checking them. If one of them was damaged after it was downloaded, the bad bytes get staged and installed. Also, the pre-download keeps only one copy per content digest, so when several update files share the same content, only the first takes the copy and the others are downloaded again. Complete pre-downloaded files should be verified first, with progress shown, and damaged ones fetched anew. Every file with the same content should come from the single copy.

Right now `QueueDownloads` works out the pre-download folder for the remote game version in a local `cache_folder`, when it is not the launcher pass and the folder exists. Then it walks the update map. For each entry it builds a `FetchJob` with `MakeJob` and calls `TakePreDownloadedFile(cache_folder, staging, name, md5)`. If that returns 1 the file is skipped, otherwise a fetch is queued. The pre-download names its files by md5, so this goes wrong in two ways. Nothing rereads a whole cached file before it is taken, so a copy that rotted on disk is trusted. And the first job with a given digest moves the single copy away, so every later twin misses it and is fetched.

For the check, I only want the files that count as finished: the cache file exists and no resume record (`ResumeRecordPath`) sits beside it. A file that still has a record is partial and belongs to the resume logic, so I leave it alone. I check each digest once, using a seen set, and skip entries whose md5 is not valid md5 text. Hashing can take a while on big games, and the state machine is driven by `Update` ticks. So the check runs in a `PreDownloadCheck` object on a thread of its own. `QueueDownloads` returns early when there is anything to check. `Update` polls `check_`, sends `MsgCheckProgress` only when the percent changes (`shown_percent_` starts at -1 so the first value always goes out), and returns until the check is done. Then `FinishPreDownloadCheck` deletes every file listed in `Wrong()`, drops the checker and queues the jobs. A deleted file then misses the takeover and is downloaded like any other. I'd rather do this than hash inline inside the takeover loop, which would freeze the state for the whole pass.

Splitting the work across ticks means the queuing half has to live in its own `QueueJobs`. The cache folder becomes the member `cache_folder_` so it survives until then. Both halves need the same job list, built from the pass's update map, its patch map and `patchOption`. I pull that into `MakeJobs` so the check and the takeover can never disagree about names or digests. `Exit` resets `check_` so a state that is left mid-check does not keep the thread around.

For twins, before the takeover loop I count how many jobs share each md5. While walking the jobs I decrement the count. Every taker but the last passes `keep` as true, so the cached file is copied rather than moved, and the last one moves it. `TakePreDownloadedFile` therefore gains the keep parameter and a final flag, which this caller sets to true. I need to adjust that function and any other callers to match. The map's order is kept, so which job does the move is fixed.

There are a few edge cases. If there is no cache folder, or nothing whole to check, the path goes straight to `QueueJobs` as before. A digest that appears twice is checked once and, if wrong, deleted once, so all its twins are fetched. `result`, the stats reset and the `queued_`/`done_` counters are still set before any early return, though with both counters at zero `Update` would treat the pass as finished if it reached that test during the check. It returns before reaching the `done_ < queued_` test.

The tests should pin down three things. Several update entries with one digest and one cached copy all end up staged with that digest, and nothing is requested from the server. A whole cached file with wrong bytes is deleted and downloaded again, while a correct one is taken. Check progress messages are sent while the check runs.